The command-line tools each handle usage mistakes their own way. pelmora-bdd has its own usage-error class and prints "pelmora-bdd: message" followed by its usage text. pelmora-hoja has a separate private error type and prints the bare message, capitalised, before its usage. A wrong command, a missing argument or an unknown option should be reported the same way by every tool: the same message format, the usage text, and exit code 2. Fixing this means maintaining one behaviour instead of one per tool.

Right now pelmora-bdd's main picks the command by name from argv[1] and runs it with the parsed arguments. If no command matches, it throws pelmora::bdd::UsageError, which main catches to print "pelmora-bdd: ", the message and kUsage, then return 2. Any other std::exception goes to a later handler that flushes cout and prints the prefixed message. pelmora-hoja copies the same idea with its own ErrorUso struct and kUso string, but without the prefix. The two tools have drifted apart only because nothing is shared.

I want a shared pelmora::Programa that holds the program name and the usage text, plus pelmora::ejecutaPrograma. It takes the Programa, the arguments as strings, the output and error streams, and a callable that does the real work. It probably catches the shared pelmora::ErrorUso and prints the name, message and usage itself. Because it takes the argument list, it may also inspect arguments before running the body; I still need to check exactly what it does there. Passing the streams in, rather than writing to std::cerr inside, keeps it testable. So kUsage becomes kPrograma, the dispatch loop moves into a lambda, and UsageError is removed from the bdd argument header. Every throw in parseArguments, expectPositional, splitAssignment and runUpdate switches to ErrorUso. pelmora-hoja's messages become lowercase so they read correctly after a name prefix. The outer std::exception handler stays for real failures.

The lambda returns int from command.run and otherwise throws, so its return type is still int. Tests should confirm that a missing command and an unknown command each give exit code 2 with the message and usage on stderr. An option error from parseArguments should behave the same way. A runtime failure should still take the generic path without printing the usage text.